Resetting the game record for a fresh run only clears the record itself. The asset loader and the pack reader keep their own state: the chosen pack, the recorded level resources, and a pack left open half read. A new run, or the next test, therefore starts with leftovers from the last one. The full reset should also leave the asset and pack layers in their starting state, and that should be tested.

Today `ResetGameState` only assigns a default-constructed `GameState` to `game`. The loader's own state survives it: the pack chosen through `SwitchPack`, the `levelResources` list filled by `AddLevelResource`, and the chaingun rotation record. So does whatever the pack reader holds open. Tests that run one after another share these globals, so one that leaves a pack open or switches packs can change what a later one sees. I want the full reset to call a loader reset and a pack-reader reset. The loader reset goes back to `mainPackName`, clears the level resources and clears the rotation record. I don't want tests clearing each layer by hand, because callers would forget one. The per-game reset that keeps the menu and console screens is a separate matter and should not touch the loader.

The test sets up every kind of leftover it can. It opens a pack from memory and reads one entry so the pack is half read. It switches to another pack name, records a level resource, and then opens the memory pack again so one is left open at reset time. After `ResetGameState` it checks five things: the current pack name is `mainPackName`, `PackEntriesLoaded()` is zero, `LevelResources()` is empty, `ReadNextEntry` returns null, and `LastEntryInfo().status` is `notOpen`. I still need to confirm that the pack reader's reset really closes an open memory pack and resets the entry count.